The icon in front of the destination field often doesn't match what the field holds. When the user types over a picked group, the group's icon stays. When the field is cleared, an icon can remain. After the address book refills the list, no entry is selected, so the icon disappears even though the text still names a group.

The icon should always show the kind of the current text: a user for a station address, a group for text that begins a group's entry, and nothing when the field is empty. The field should also keep a fixed place beside the icon, so the layout doesn't jump.

Today DestinationComboBox leaves the icon to QComboBox. QComboBox paints the current item's icon, so it only shows one while currentIndex() points at an entry. Typing does not change the index until something is picked, so a typed address keeps the old icon. fillItems ends with setCurrentIndex(-1) before restoring the text, which drops the icon entirely. QComboBox also reserves room for the icon only while a selected entry has one. That moves the line edit sideways as the index comes and goes.

I can't rely on the index, so the icon should come from the text. The kind lookup on the list, m_list.kindOf(currentText(), currentIndex()), looks like it already resolves text to a destination kind; I still need to check that it handles typed stations and group prefixes. Overriding initStyleOption to set currentIcon from that kind keeps the painting in the style, rather than drawing the icon by hand in paintEvent. Because the box paints the icon behind the line edit, a textChanged connection has to call update(). For layout, I'll place the line edit myself: take the edit-field rect, shrink its width by iconSize().width() + 4 and align it right. This runs from resizeEvent, changeEvent and the end of fillItems, since QComboBox repositions the edit at those points.

A test should grab the area before the field and compare images. With the focus moved away, there should be one image for empty, another for a picked user, and a different one for a group. Typing "10.0.0.9" over the group should give the user image, and deleting everything should give the blank one. Setting the text to "< Fri" and calling addressBookChanged should leave currentIndex at -1 but still show the group image. The test should also check that the field starts exactly the icon width plus 4 in from the edit rect.